CBox exposes its bookkeeping fields directly: the unread, present, declared and large sizes and the user type. Any code can write to them, so a box's recorded sizes can drift out of step with each other. Access to these values should go through the box itself, so their consistency is in one place. What gets reported should stay the same.

In this file, AppendBox builds the JSON for a box by reading its fields directly. It reads m_unreadBytes to decide whether to emit "unread". It reads m_presentSize and m_declaredSize inside the "truncated" object. Elsewhere, MarkAndNumber, CopyIdentities and the m_firstTruncated copy each assign m_declaredSize and m_presentSize as two separate statements. Nothing holds that pair together, and IsTruncated depends on both. I plan to make these fields private on CBox. Callers will use read accessors (UnreadBytes, PresentSize, DeclaredSize, LargeSize, UserType). For writes there will be setters, with SetSizes taking the declared and present sizes in one call.

Here the change is purely mechanical. The conditions and the output format stay as they are. A box with zero unread bytes still emits no "unread" key, and truncation is still judged by IsTruncated. Every other reader has to move to the accessors too: BoxNotes, the header table, NonMediaDataBytes, NoteUnread and the tests. I am also dropping the keep path from MarkAndNumber. The existing output tests should continue to pin down the exact JSON for truncated boxes and boxes with unread bytes.